The register writer keeps private copies of two text rules: how an amount is brought to two decimals, and how an amount is read in kopecks without allocating. They repeat what the shared text routines already decide, so the two can drift apart without anyone noticing. The quick kopeck reader also gives up on amounts with more than nine digits, such as ones with many leading zeros, and hands them to the slower allocating path. The register should use the shared rules, produce exactly the same records and the same error messages, and still avoid an allocation per line.

Today the register file carries two helpers of its own. NormalizedInto trims an amount, puts a "0" before a bare ".dd", and appends ".00" when there is no point three characters from the end. It writes into a caller's buffer, so it is a copy of NormalizeSum that avoids building a std::string. PlainKopecks splits the amount at a point three characters from the end, accepts an optional sign and only ASCII digits, caps the digits at nine, and returns false for anything else. Kopecks then falls back to SumToKopecks, which builds a string from the trimmed text and lets StrToInt accept or refuse it with its message. Both helpers are there for speed, and both restate rules that already live in the text module.

That duplication is the problem. Whether PlainKopecks agrees with SumToKopecks rests only on my reading of two separate pieces of code. For "-" alone, for instance, both happen to give 0, but only by chance. The nine-digit cap is a separate rule that SumToKopecks does not have. It means "0000000000012.50" is refused by the quick path and then read, correctly, by the allocating one. So the result is right, but the cap is a second definition of what counts as a quick amount. I would rather have the text module own one integer rule and expose a non-throwing reader plus an in-place normaliser beside the throwing and allocating ones.

So I move the logic out of this file. In the text module, StrToInt's loop becomes a routine that returns false instead of throwing. It probably reads the whole part and the decimals as two pieces where they stand, so no concatenation is needed. SumToKopecks and a new KopecksOf then share that routine and the same split at the point. NormalizeSumInto takes over NormalizedInto's job. TrimView becomes Trim, returning a string_view, so the register calls Trim where it called TrimView. I could have kept PlainKopecks and only tested it against SumToKopecks, but that keeps two rules alive. Making the throwing function the wrapper is what guarantees agreement. Kopecks keeps its shape: try KopecksOf on the trimmed text, and only on false call SumToKopecks so its ConvertError can be rewrapped with the dump's display name and line number. That keeps the message unchanged.

The Normalised case keeps its 64-byte stack buffer and its heap fallback for longer values. An amount from a dump line is probably at most 20 characters, so with ".00" it stays on the stack. I will record that reasoning in a comment there. While touching the layout I rename Form to Fill, since the enum says how a value fills its record field. That is cosmetic but reads better next to Padded and Trimmed.

Edge cases to keep in mind: a sign with no digits ("+." or "-"), a point with a space inside ("1. 5"), a sign followed by a blank ("- 5"), values one past the int32 range in both directions, "21474836.47" against "21474836.48", and long runs of leading zeros. That last case now reads without allocating, because ReadInt32 checks overflow as it goes rather than counting digits. Leading blanks are skipped by the integer rule itself, but the register trims first anyway.

Tests should pin the agreement directly. For every case that SumToKopecks accepts, KopecksOf must return true with the same value. For every case it refuses, KopecksOf must return false. The cases should include "+.50", "-.05", " -1.00", the zero-padded amount, ".", "+.", "1. 5", "- 5" and "-2147483649". For normalisation, every NormalizeSum case should also go through NormalizeSumInto with a small buffer and yield the same text, including odd inputs like ". 5" and ".5".